The benchmark, test and tool code still calls the storage and table layers as if everything sat in the global namespace: Dict, BlockFiles, Durability, the open results, the conversion hooks and the reset helpers. Those layers now live in their own namespaces, storage and tables, so this code has to name them that way. Every caller needs to be brought in line so the benchmarks and tests build against the namespaced layers again. What they measure and check must stay exactly the same.

This file is the conversion benchmark. EnginePristine sets up the engine and installs a message box backend, an always-agreeing ConversionServices, the structure check and flush-at-access-end durability. It then builds and writes a version-1 table once. EngineConvert copies that pristine folder, resets the conversion run, redefines the table as version 2 and times the open, expecting kOpenDone. Every one of those engine symbols is referenced unqualified: Dict, BlockFiles, Durability, ConversionServices, SetConversionServices, InstallStructureCheck, ResetConversionRun and kOpenDone. Since the storage and table layers moved into the storage and tables namespaces, those names no longer resolve here.

I considered adding using-directives at the top of each benchmark. That would hide which layer a symbol belongs to, and it could cause ambiguity. I prefer explicit qualification, and the other benchmarks, tests and tools are getting the same treatment. Dictionary and block-file state (Dict, BlockFiles, Durability) gets storage::. Open results, conversion hooks and the structure check get tables::. The Agree class derives from tables::ConversionServices, and its Ask override keeps the same signature. Names like TabDef, Tab, DB_Close and CallCodeRec are used unqualified in the other callers too, so I leave them as they are here. Their namespacing may still need a look.

Behaviour must not change. The table index is still tableCount - 1, durability is still kFlushAtAccessEnd, and the open must still equal kOpenDone. The real check is that everything compiles. The existing test suites, such as the table fill test updated alongside this, should then pass exactly as before.